When the device cannot make a texture, for example one of zero size, it writes the complaint to standard error instead of its own log, where callers and tests cannot easily see it. A texture far too wide to make should also be refused cleanly. Every such failure should leave one "Can't create texture" line in the device's log, print nothing to stderr, and still report that message as the device's error.

Today, in this test, a bad image loaded through Texture_Load logs nothing and keeps its reason for Texture_LoadProblem. Texture_Create(0, 16) returns 0 and puts exactly one line on stderr, and the test pins that by counting newlines in the captured output. That line is the odd one out. Failures should go to the device's own log, where the rest of the device's messages can be read back, not to the process's error stream. I want stderr to stay completely quiet during these calls. I also want System_GetErrorMessage to keep returning "Can't create texture", and Texture_Load's problem text to keep mentioning "image (".

I also add a second kind of failure, a width of 1u << 20. It should fail the same way: return 0 and log the same line, not try a huge allocation or wrap a size computation. The test will check that the captured stderr is the empty string. It will also read the log through LogLines and count the lines equal to "Can't create texture". I expect three by this point, probably counting the two creates here and one earlier failure in the test, so the exact source of each line still needs a look. Whatever path writes this message in the device has to be switched to the log.